The Python-facing dynamic-circuit entry points (run_dynamic, expval_dynamic, dynamic_required_memory) each take their own long list of loose settings: seed, shots, keep_shots, keep_state, threads, max_live_states, fusion and single, with separate defaults in each binding. The noisy-run entry points do the same. The lists are inconsistent: the memory estimate sees only some of the settings a run uses, and every new option means editing several signatures. I want these entry points to take one shared run request (passed as `request`) so a run and its memory estimate are described by the same settings.

Today run_dynamic takes seed, shots, keep_shots, keep_state, poll, threads, max_live_states, fusion and single as separate parameters. It builds a sim::DynamicOptions by hand from three of them, picks run_dynamic_single or run_dynamic from the single flag, and hands threads to run_polled. dynamic_required_memory builds its own DynamicOptions with only keep_shots and single_precision and takes shots separately. expval_dynamic has its own threads and fusion parameters. Each nanobind registration repeats defaults like "keep_shots"_a = false and "threads"_a = 0. Nothing keeps the estimate and the run in step, and adding a knob means touching every signature and every registration.

I plan to pass a const sim::RunRequest& into all three functions and read everything from it. Options come from sim::dynamic_options(request), so the run and dynamic_required_memory derive DynamicOptions the same way instead of each building its own partial copy. run_polled takes the request in place of the thread count, so it probably needs an overload or a changed signature that reads threads from the request. I still need to check that. The noisy file gets the same treatment: run_noisy uses sim::trajectory_options(request), and both noisy functions read seed from the request.

I could instead keep the loose arguments and add a small helper that builds options from them. That would still leave three signatures and three sets of defaults to keep in line, and the memory estimate would still see a subset. One request object that Python fills once and reuses for both the estimate and the run removes that drift entirely.

Some arguments are not run settings and stay separate. expval_dynamic keeps variance and max_branches, with max_branches still defaulting to 0, which the docstring says means 4096. It still builds DynamicExpvalOptions directly and ignores seed and shots. Likewise expval_noisy keeps trajectories as its own argument and builds its TrajectoryOptions from only the request's batch. Fusion becomes request.fusion_qubits != 0, because fused_steps still takes a bool. Any non-zero width therefore just turns on per-step fusion, and the number itself is not used in these functions. I should word the docstring so it does not promise more than that. The single-precision check in refuse_beyond_qubit_limit now reads request.single_precision, while expval_dynamic keeps calling it without a precision argument.

This breaks the Python callers. Every call to run_dynamic, expval_dynamic, dynamic_required_memory, run_noisy and expval_noisy must now build and pass a request instead of keywords like shots=, keep_state= or single=. RunRequest also has to be bound in Python with fields named as the docstrings list: seed, shots, keep_shots, keep_state, max_live_states, threads, fusion_qubits, single_precision and batch. I need to find those call sites and the binding. The run_dynamic docstring now points to STEP_KINDS for the step kinds instead of spelling out the numbers, so that constant should exist on the Python side.

Tests should show that a single_precision request still returns a complex64 state and a default request returns complex128. keep_shots and keep_state should still control whether shot values and the final state come back. A fixed seed should give the same counts as before. The memory estimate from a request should match what a run with that same request needs, including with keep_shots and single precision. fusion_qubits of zero versus non-zero should give the same results, fused or not. expval_dynamic should still raise ValueError past max_branches. Calls using the old keyword names should fail clearly rather than silently fall back to defaults.